ValueColumns keeps a full per-row text index column even though few decoded values carry text. That wastes four bytes per row on large decodes. Store text membership sparsely instead, with callers still able to ask which text, if any, a row holds.

Today every row of ValueColumns has an int32 in `text`, mostly no_text_index. For big outputs that column is pure overhead. I'm replacing it with two side arrays, `text_rows` (ascending row numbers that hold a text) and `text_of_rows` (each one's text index), plus a lookup `text_index_at(row)` that binary-searches `text_rows`. That keeps lookup logarithmic without storing a dense column. I'm not using a hash map because rows are appended in order, which keeps the vector sorted for free and also makes roll_back a plain resize.

Everything that read `text[i]` now needs the lookup. That covers this test file's expect_same_values and resolved_rows, and the fuzz checks. reserve and add_rows just drop the column, while roll_back, Mark and join_runs must track the new arrays. When runs are joined, row numbers shift by the run's row base and text indices by its text base. Tests should pin down that the two arrays have equal length, that rows strictly increase and stay within size, and that joined and rolled-back results resolve the same texts.